Counting word positions over a large sequence file is slow. Today each read is scanned for the words one at a time, so a file of many short reads costs far more than its bytes. Reads should be counted together, and faster. The profile must stay exactly the same as counting each read alone, with its own frame option. A refresh, STOP or Exit must never show counts that leave out reads already taken.

In RunController::Run, every read from reader_.NextSequence goes straight into profile_.CountSequence with the current InFrameChecked value. After that, Refresh runs every interval reads and at the end. On STOP, Exit or window close the loop simply returns. For short reads, the per-call work in CountSequence probably dominates: preparing patterns and running a scan per sequence. Instead I want to collect reads in a SequenceBatch member, batch_, and count them with one scan over their bytes laid end to end through a new WordProfile::CountBatch. Reads that SequenceBatch::Takes refuses, presumably long ones, still go through CountSequence. The frame option is captured per read at Add time, so the outcome matches the old per-read counting.

The catch is ordering. Counts must be flushed before anything shows them, so I flush when a refresh is due or the batch is Full, and again before returning on stop or termination. That way the last refresh and any saved profile include every read taken. The batch is cleared at the start of Run so nothing stale from an earlier run leaks in. A small CountBatch helper on the controller counts and clears. Inside WordProfile, matches that straddle two members must be dropped. Positions are taken per member and per strand, and the member's own in-frame flag is applied. The test should check that a full batch of random reads, each with its own frame option, gives the same four rows as CountSequence read by read, across word sets and matching options.